The board, the podium ceremony and the results export rank drivers by comparing the text in their standings cells. The live page ranks by the actual numbers. The two can disagree. In a very long race, totals of more than about 27 hours are probably no longer ordered correctly. In training, best-lap texts of different lengths may sort wrongly. Every place that shows a ranking should use the same rule: laps, then the lower total, then board row for a race; best lap first and "no best lap" last for training. A best lap of 0 ms still counts as a best lap.

Today `Standings::sort` compares one cell as text, case-insensitively. For a race it uses column 0, the key built from laps and total, in descending order. For training it uses column 3, the best-lap text, in ascending order. Ties fall back to `boardRow`. `LiveState::rank` works differently. It compares the numbers: more laps first, then the smaller `totalMs`, then the row. In training it puts the smallest `bestMs` first and sends lines without a best lap (`bestLap > 0` false) to the end. So the same field can be ordered one way on the board and another way on the live page.

Comparing text is the weak point. The key probably gives the total a fixed number of digits, so totals past 99999,999 s stop sorting correctly. Best-lap texts of different lengths do not compare the way the numbers do. The "no best lap" case also depends on how the sentinel's text happens to sort. Making the key wider would fix only one symptom and still leave two rules to keep in step.

My plan is one shared comparison, `ranksAhead`, over a small `RankEntry`. The entry holds the row, laps, `totalMs`, a `hasBest` flag and `bestMs`. It goes in its own header so that both the standings and the live state can use it. Each `Standings::Row` keeps its entry up to date. `addDriver` resets the entry and sets the row. `writeLap` fills in laps, total and best, and takes `hasBest` to mean `bestMs < noLapSentinelMs`. The live side builds its entry from a `Line` and reads `hasBest` from `bestLap > 0`. A best lap of 0 ms therefore still counts as a best lap, and "none" depends on the lap number or the sentinel, never on the time. Because the rule ends with the board row, the ordering is strict wherever rows differ, so `std::sort` in the standings gives a fixed result. The live side can keep its stable sort. While I'm in that file, I'll have its `seconds` helper use the shared `msToSecondsText`, so both sides show time in the same format. The header comment on `sort` needs updating to say it follows the ranking rule.

Edge cases to keep in mind: in training, a driver with no best lap must rank behind one with a slow best lap, even with more laps or a smaller total. In a race, the best lap must not affect the order. Exactly equal entries fall back to the board row. Rows that were only added get default entries, so they rank by row alone.

The test should be data-driven. Each case gives two entries, a and b, where a must come first. It should check that `ranksAhead(a, b)` is true and `ranksAhead(b, a)` is false. It should then build a `Standings` grid with the two drivers, write their laps (using the sentinel when there is no best), sort it, and check that row 0 belongs to a. It must do this for both insertion orders, so that a correct result cannot come from insertion order by chance. The cases cover: more laps; the same laps with a smaller total; totals beyond 27 hours; full equality decided by row; training by best lap; training with no best lap last; and a 0 ms best lap counting as one.